The robot-description test file does not match the project's formatting style. Some lines run past the column limit, such as the `link_of` lambda, the `lock_defaults` return, and the single-line `for` loops in the named-configuration and random-sample tests. Others are wrapped much earlier than needed, such as the `kTypes` table packing several entries per line and the locked-joint lists. The standard includes are also out of order. The file should read as if the project formatter had produced it, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This test file builds the robot variants in `kTypes` and locks default joints per type. It checks that the named configurations stay within limits and are collision-free with a margin, and it samples random arm configurations. None of that logic needs to change. The problem is only layout. The file mixes two wrapping widths. Some statements were broken early, as if for a narrower limit. Others were left on one long line that exceeds the limit. The include block also lists `<ostream>` before `<map>`, which breaks the alphabetical order the rest of the block follows.

The cause looks like hand edits that never went through the formatter. The `kTypes` initializer is the clearest case. It packs two brace entries per line with uneven alignment padding. The formatter wants one entry per line, because the list ends with a trailing comma. The upper-body return in `named_configurations` is the opposite case. It fits on one line under the current limit, yet it is split across two. The same holds for the lower-body list of torso and wheel joints in `default_locked_joints`: the formatter fills the first line further before wrapping. The hand-joint loop over "th_j0" through "lf_j2" reads better with the whole braced list on its own continuation line after `for (const char* j :`.

I will let the formatter decide every line rather than picking a style by hand. Hand-tuned line breaks are what produced this mix in the first place. Sibling code shows the same pattern. The wheeled-body and lift-body builders have `revolute_joint` and `add_box` calls wrapped too early, and those get reflowed at the same time. That keeps one consistent style across the files the formatter touches. I will not raise or lower the limit to fit the current code. The long lines were the outliers, not the rule.

There are edge cases where the formatter's choices change structure slightly, but not meaning. The one-line `for` loops in the named-configuration test and the random-sample test become a header line plus an indented body on the next line, still without braces. That is fine, because each body is a single statement and the control flow does not change. The `link_of` lambda becomes a multi-line body. Its capture by reference and its return expression through `parent_frame` stay exactly as they are. The `lock_defaults` call only gets a wrapped argument list. Moving `<ostream>` after `<map>` is harmless, since standard headers do not depend on include order here.

Nothing beyond the builder files should need edits for this. It is still worth a look whether any other sources beyond the builder files were hand-formatted the same way. Those would be better fixed together, so the formatting check does not fail on them next. I will avoid touching string literals, joint names and numeric values. A stray edit to any of "torso_j1", "B_wheel_j2", the hand joint suffixes or the configuration angles would silently change what the tests assert.

No new test is needed, because behaviour is meant to stay identical. The existing suite pins this down. The parameterised tests over every `kTypes` entry should produce the same names and outcomes. This includes the collision-free check at the 0.02 margin and the bounds on `colliding` relative to `samples / 20`. Running the formatter in check mode afterwards should report no remaining differences for this file.